Pressing Esc while a combo box's dropdown list is open in the settings window should close only the list. The window should stay open and keep whatever the user has already changed. A second Esc then closes the window as before. This matters because users press Esc to dismiss a list, and losing the window and its unsaved edits at that moment is surprising and costly.

The settings form already closes on Esc and discards the edit. The test EscFechaDescartandoAEdicao pins that down and expects no message. The problem is how the window system delivers the key. When a combo popup such as ComboBoxVias's list is open, the Esc can arrive at the top-level window handle rather than at the popup. The form's own Esc handling then probably treats it as "close the window", so the user loses both the list and the window at once. A window-wide Esc handler probably needs to check first whether a popup is active and, if so, leave the key to it. I still need to check exactly where the form intercepts Esc. The supervisor window has the same pattern, so I expect the fix to be shared there too.

The test has to reproduce real delivery. Sending Esc to the combo would not show the bug, so the test sends it to w.windowHandle(). It first waits until the popup window, reached through view()->window(), is exposed. It then checks that the list is hidden and the form is still visible. A second Esc sent to the combo itself must close the form. That keeps the ordinary discard-on-Esc path covered.